Exporting a long animation to a GIF with a common palette is slow. The palette pass counts every pixel of every frame in the range, even though most frames differ from the one before in only a few places. I want that pass to do work in proportion to what actually changes between consecutive frames. Each pixel should still count once for every frame it stays in, so the resulting palette, and therefore the exported file, comes out exactly as it does today. Large, long exports should be noticeably faster.

The palette pass composes each frame and feeds every one of its pixels to the quantizer. A pixel that stays the same across many frames is recounted every time. The exporter can instead carry the previous composed frame along and, for each new frame, credit only the pixels that changed, weighted by how many frames they remain for. The missing piece is a cheap way to find where two 24-bit frames of the same size differ. I plan to add it next to the other frame helpers and declare it in their header, which needs `<functional>` for the callback.

Most rows in a typical animation are untouched, so a single `memcmp` per row is the fast path. Within a changed row, I find the first differing byte by comparing eight bytes at a time through `memcpy`, which avoids unaligned loads, and finish byte by byte. That byte divided by 3 gives the pixel. From there, a run grows while the next changed pixel is at most two columns beyond the current end. That bridges a single unchanged pixel, which the header promises, so the callback is not called once per pixel on speckled edges. The next search resumes just past the run, so no pixel in the run is examined again.

Edge cases to cover: a row whose byte count is not a multiple of 8, where the tail loop must still run; a difference in the last pixel; a frame one pixel wide; and identical frames, which must produce no calls. Both bitmaps go through `RequireUncompressed` at 24 bits. A test should confirm that the union of the reported runs covers every differing pixel, that runs arrive top to bottom and left to right, that one unchanged pixel is bridged but two are not, and that unchanged rows are skipped.